When an MCP tool returns pictures and the model accepts images, we now show them to the model in a user message right after the tool results. The context manager does not know about these yet. An image's real cost is not counted properly in the running total. Once a run goes over its compact trigger, it summarises everything right away even though old images could just be removed. Compaction can also pick an image message as "the user's request" and keep that in place of what the user actually asked. Images from earlier in the run should be the first thing to go, with no model call. The fresh images should stay, and compaction should keep the real request.

Right now the ContextManager measures its lists with count_tokens_messages everywhere: in sync_tokens, in append for the newly added messages, and in fit_kept_results before and after each round of compressing or stubbing. That counter works for text. An image part inside a message's content array is either not costed the way the model costs it, or it is costed by its base64 bytes, and both are wrong. I'm switching all of these to count_context_tokens from the tool-images header. It counts a fixed IMAGE_PART_TOKENS for each image part, so the running total and the fitting loop use the same measure the test uses.

The second problem is in kept_tail. It walks back from fresh_from and takes the first message whose role is "user" as the request to keep. A tool image message also has the user role, because that is how images reach the model. So after a tool call, the "request" kept through a compaction would be a stray image message and the real prompt would be lost. I'm adding a check with is_tool_image_message, so the walk skips those messages and keeps going back to the real request.

The third change is about order. When append pushes the total past limits.compact_trigger, it goes straight to compact_in_run. That costs a model call and folds the whole run into a summary, when removing old pictures might be enough. Before the new messages are pushed, I'll record fresh_from as messages.size(). Then, once over the trigger, I'll call drop_tool_images(messages, fresh_from). It replaces images before that index with notes and leaves the images of new_messages alone. If it drops anything, I recount, store the new total under the mutex, and log how many were dropped. If the list now fits, I return with no summary. Otherwise compaction goes ahead with the corrected total. I'd rather do this in append than inside compact_in_run, because dropping images is cheap and needs no archive, so it should come first. The header comment for append and sync_tokens needs updating to describe this order and the rule that a tool image message is not the request.

Edge cases: a run under the trigger keeps every image. If there are no earlier images, drop_tool_images returns zero and the path is the same as before. The fresh images always survive, even when that leaves the list over the trigger and compaction follows. Before init_budget, nothing here runs, because of the `budgeted` check. The summary prompt should probably not carry base64 either. That depends on the archived list no longer holding the old images, or on the compaction code treating them properly, and it still needs a look.

The test should set a trigger with room for exactly one image. Two turns each append a tool exchange plus an image message. After the second turn, I check that no chat request was made, that one image remains and it is the last message, and that total_tokens equals count_context_tokens of the list and is at or under the trigger. Then I push large assistant text to force a compaction. After that I check there are zero images, that "describe the charts" is kept as the user message at index 2, and that the summary prompt has no "base64".